Short commands like `quib widget` and `quib intents` spend a noticeable share of their run time after their work is done. They free memory the process is about to lose anyway and tear down their libraries. These commands should finish promptly once their output is written. Nothing visible may change: the exit status stays the same, standard output, standard error and any log file are complete, and every settings suite is left properly closed with no leftover log files beside it.

Right now main runs the chosen subcommand's action and returns 0. For a one-shot command everything after that is teardown: the BackgroundEnd guard, the log file's unique_ptr, statics, and the suites' SQLite connections all unwind through destructors. Most of that work is invisible. It returns memory and tears libraries down. What others can observe is background work ending, buffered output reaching its destination, and each suite's connection closing so its write-ahead log is folded back and the -wal and -shm files go away. So I want to do only the observable part and then leave with _Exit(0). I'm limiting this to "widget" and "intents", checked on the first chosen subcommand the same way `hosting` is, because `host` is long-lived and other commands haven't been examined. The early exit goes only on the success path after context.action(). Thrown errors keep their usual handling and exit codes.

The order matters. I call runtime::stopBackground() first, flush cout, cerr and every C stream, then close the suites, then _Exit. Closing suites needs a process-wide way to reach every open connection, so the suite code needs a registry and a closeEverySuite() in platform/suite/closing.hpp. A Suite destroyed later must see that its connection is already gone and not close it twice. One thing still needs a look: whether the log file writes through a stream that fflush(nullptr) or the iostream flushes actually reach. Tests should pin two things. Closing every suite leaves no -wal or -shm file and later destruction doesn't touch the files. A real intents run ends with exit 0, no leftover log files, and the --log file holding the debug line.